The viewer currently treats only the display catalogue "sindex"+N+".dat" as real. Every time a record is read for matching, a snippet or a title, its folded text is rebuilt on the spot from the display bytes. The folded catalogue "sindexc"+N+".dat" is never written and, if present, is ignored. We want the indexer to write each catalogue as a display/folded pair again. The viewer should read the folded file for matching and the display file for what is shown, so folding happens once at index time rather than on every page build.

Today the result page keeps a single open catalogue in its per-page scratch, named `OpenCatalogue`. It holds one `CatalogueReader` on the display file. `BuildHtmlFields` and `BuildSnippet` call `ReadFolded` for the match copy of the head or body, then `Read` on the same reader for the display copy. `ReadFolded` is just `Read` followed by `FoldLettersKeepingPlaces` on both buffers. So every title and snippet on every page pays for a fold, and the verifier pays it again for every candidate record. The header comment says the folded file is no longer written and that an old one is never read.

The need is to move that fold back into the indexer. `CatalogueWriter` becomes a pair writer. It puts the display blocks in one file and their `FoldLetters` copies in the other, at the same offset and with the same lengths. Its `Open` takes both paths and refuses files of differing size. That invariant is what lets the reader side use one record placement (offset, path length, text length) against either file. Once it holds, `ReadFolded` has no reason to exist, and every reader can call plain `Read` on whichever file it wants.

In this file the scratch gets two readers, display and folded, held as a pair keyed by catalogue number. I considered keeping one reader and opening the folded file only for matching. But both halves of a record are always needed together here: the folded bytes decide where the marks fall, and the display bytes are what is printed. Opening both at once keeps them in step. `BuildSnippet` then reads the body from `folded` into the match buffer and from `display` into the show buffer. It sizes the display read by what the folded read returned, as it does now. `BuildHtmlFields` does the same for the head, with `kMaxHeadBytes` as the limit.

The edge cases are in `Use`. If the number is unchanged and the pair is open, it returns at once. Otherwise it has to clear `open` and close both readers before trying, so a failed switch never leaves a reader on the previous catalogue with `number` still naming it. If the display file opens but the folded one does not, as with an index written before this change that lacks "sindexc" files, both are closed again and `Use` returns false. The caller then fails the fields for that record instead of marking against the wrong bytes. I only set `number` after both opens succeed.

Other places change along with this. `ReadRecordText` opens both files and reports `read = false` if either is missing. The candidate verifier opens the folded catalogue instead of the display one and calls `Read`. The module header and the `FoldedCatalogueName` comment stop saying the folded file is unwritten. The writer's `StorableBlock` returns a string, probably so the writer can fold a copy of it for the second file. I should still check any other callers of `ReadFolded` and `CatalogueWriter::Open` elsewhere in the project.

Tests should pin down the following. A freshly indexed catalogue yields two files of equal size. For any record, the folded read equals `FoldLetters` of the display read, byte for byte at the same length. `Use` returns false and leaves nothing open when the folded file is absent. Switching between two catalogue numbers reads each from its own pair. And a snippet's marks still land on the right display characters for text whose folding changes letters.